On a desktop without a notification area, such as GNOME, reminders reach the user through the session bus notification service. Clicking such a message does nothing today. Users expect the click to bring the calendar window back, even when it is minimized or hidden. The click should work every time until the message is closed. Clicks on other actions, or on messages that cannot be clicked, should do nothing. Messages that are not meant to be clicked should keep offering no actions, as they do now.

Today the notifier's backend interface takes a title, a text and a `failed` callback. `CalendarWindow::remind` passes only the failure path, which falls back to `remindHere` when the service refuses. Nothing tells the window when the user activates the message. The freedesktop protocol handles this through actions: a message that lists a "default" action gets an ActionInvoked signal with that key when clicked. It gets NotificationClosed when it goes away. So I'll add a `clicked` callback next to `failed`, defaulted to empty in the static `Notifier::notify`. The D-Bus backend then advertises the default action (with a label, 開く) only when the callback is set. It also keeps the callback keyed by notification id until the close signal arrives.

The window's click callback guards with the same QPointer as the failure one and calls `Task_Out`, which should restore the calendar. The scripted test backend needs the new parameter too, and it should remember the last click callback. That lets the window test minimize the window, fire the callback, and see the window come back.

Edge cases: an ActionInvoked for an id that carries no callback must be ignored. So must one for a key other than "default". Repeated clicks each run the callback, because GNOME can leave the message in place. After NotificationClosed the entry must be dropped, so a later click does nothing. In the service test, the fake Python service gets Click and Close methods that emit those signals. The test pins down several things. The earlier message still has an empty actions list, and the clickable one carries "default" and "開く". Clicks on id 2 count, while a click on id 1 or on "other" does not. After Close, a click leaves the count unchanged after a short wait.